In the desktop version, the main window's Trace button and the tray's History entry do nothing useful today. They only raise requests that nothing answers with a window. Network trace lines are also lost, because the controller gets no trace sink. Clicking Trace should open a trace window that already holds lines traced earlier, including lines from other threads. History should open a list of past print jobs, and previewing an entry should show its kept document in the main view. The main window should also come back at the position and size it had at the last start.

Right now CQopraDlg emits traceWindowRequested and historyWindowRequested, and the application wiring has no window to answer them with. CQopraApp builds MainWindowController with a null trace sink, so network trace output is dropped. The settings window is the only child window CQopraDlg owns. My plan is for CQopraDlg to own a CTraceDlg and a CHistoryDlg the same way it owns the settings window, and to bring each to the front through a small ShowInFront helper. With that, both request signals can go. I also add a WindowPlacement member, keyed "QopraMain", that is restored during Initialise.

Order matters here. The windows speak the interface language, so the settings must be loaded before the windows are built. But the network has to start only after the windows exist, so traces and history entries have somewhere to land. Because of this I split the controller's Initialise into LoadSettings and Start. The trace sink is optional in Parts and defaults to null. When it is present, it is handed the trace window. The sink is created in Run ahead of the controller, so it outlives the network threads. It must take lines from other threads while the window is hidden. Controller historyEntryAdded connects to AddHistoryEntry, and the history window's showDocumentRequested connects to ShowDocument. LoadHistory runs after everything is wired. SetTexts now runs before the connections.

The test should trace lines from a separate thread and check that they appear once the trace window opens. It should add a history record, preview it, and check that the view's URL is the kept file. It should move and resize the main window, restart, and check that the geometry matches.